Writing through AtomicFile breaks for formats that go back and patch earlier bytes, such as image writers that put in a length placeholder and fill it in once the length is known. The device handed out by device() reports itself as sequential and cannot seek, so these writers fail. It should accept seeks within what has been written and at its end, and still commit the exact bytes.

Today AtomicFileDevice overrides isSequential() to return true and writes with plain ::write on the temporary file's descriptor, so every byte lands at the descriptor's current offset. QIODevice refuses seek() on a sequential device, and even if it did not, the descriptor offset would never follow pos(). Dropping the sequential override is not enough on its own. I want writeData to use ::pwrite at pos() plus the bytes already done, so the Qt position is the only one that counts, and a size() that asks ::fstat, because QIODevice otherwise has no idea how long the file is and would report its size as 0. The rule that a failed write stays failed does not change. The device should probably be closed in commit before fsync so nothing more is written after that point.

The test should check that the device is no longer sequential. It should write a placeholder, seek back to offset 0 and overwrite it, and confirm that pos() advances and size() stays at the high-water mark. It should then seek to the end and append, commit, and compare the whole file content.